When many score calls share the same rows, `finish_scores` turns the dot products for a run of rows into final scores in a single per-row loop. That loop tests whether trajectory, decay, mask, threshold and contrast apply on every row, so it is a branch-heavy inner loop and unlikely to vectorise. This code is hot in the batched scoring path, and it should be made faster. Each row must still go through the same stages in the same order, with exactly the scores and exclusions that `score_rows` produces.

Today `finish_scores` takes the dot slots in the order `plan_slots` lays them out: base first, then `along` if a direction is present, then `against` if a negative is present. It walks the run once. For each row it mixes base and along with the trajectory weights, applies decay using the row's timestamp, sets the score to minus infinity when the mask rejects the row, does the same when a positive threshold is not met, and finally subtracts the contrast term. All of the stage flags are loop-invariant, yet they are tested on every row. The compiler probably cannot hoist them cleanly, given the optional and pointer reads mixed in with the arithmetic.

I plan to turn each stage into its own sweep over `out`, guarded once by its condition. The trajectory mix (or a plain copy of base) fills `out`, then decay, mask, threshold and contrast each run in place. The mask and threshold sweeps become selects rather than branches. For the slot index I keep a running counter: along takes slot 1 when a direction exists, and against takes the next slot. This matches the old `trajectory ? 2 : 1`. I could have hoisted the flags with template specialisation over every combination, but that multiplies the code. Separate sweeps keep it readable, and each loop is simple enough to vectorise. The cost is a few extra passes over `out`, which should be cheap because `out` is already in cache.

Order matters. The threshold has to test the decayed and masked score, and contrast must apply after exclusion, so an excluded row stays at minus infinity minus a finite value. I keep the stages in the same order `score_rows` uses. In the decay and mask sweeps I copy the `Decay`, the timestamp vector and the mask into locals, so each row does not dereference an optional. I assume these types are cheap views. That still needs a look, because copying a whole vector would be a regression. I also need `<algorithm>` for `std::copy`.

A test should compare `finish_scores` against `score_rows` for every combination of direction, negative, decay, mask and threshold, with a zero and a positive threshold. It should include rows excluded by the mask and rows sitting exactly at the threshold, since the comparison is strict less-than. It should also cover a run that does not begin at row zero, so that the `working.slice` row mapping is exercised.